Saving a Word document to a file other than the one it was opened from breaks its inline pictures and text boxes. After such a save, the document's references are rewritten to name blocks where the new file put them, but the document still reads its original file. That lasts until the application switches it to the saved file, and it never happens for a plain copy or after a failed rename. Later drawing or saving then reads the wrong blocks. References should always match the file the document actually reads, whether or not it moves to the saved file.

Right now Word_saveDocument runs SafeSave_run and, on success, calls WordWriter_movePictureRefs and WordWriter_dropBoxRefs without condition. That is correct only when the target is the document's own file, because then the document reads what was just written. When the target is another file, the document keeps its old URL. The application may later move it with Edr_Doc_setUrl, once it has renamed the saved file into place, or it may never move it: the save was a copy, or the rename failed. In either case, moving the references right away leaves the picture references pointing at offsets in a file the document does not read.

I can't decide at save time, because the writer doesn't know what the application will do next. So I'll keep the moves in a struct hung off the root node's WordRootData and settle them at the start of the next save. To tell whether the document moved in between, the document gets a counter, urlChanges, that Edr_Doc_setUrl bumps each time it stores a URL. Edr_Doc_urlChanges reads it under the read lock. The pending struct records the count when the save ended. If the next save sees a different count, the document moved and the stored moves are made. Otherwise they are dropped and the references keep naming blocks of the original file. A boolean flag set by the application would need every caller to cooperate. The counter costs nothing at the call sites.

Deciding whether the target is "another file" needs care. Comparing URLs alone would treat two spellings of the same local file as different, and the moves would wait for a setUrl that never comes. So sameFile converts both URLs with File_urlToPath and compares the paths with Ustr_cmp. It falls back to Url_equals when either conversion fails. Exact path comparison may still miss case-insensitive duplicates on some hosts; that probably needs a later look. When the document has no source URL (made in memory), or no root data, I keep the old behaviour and move at once.

The pending struct is allocated before SafeSave_run. If the allocation fails, the save reports Res_noMemory without writing anything. That way the save can never succeed and then lose its moves to an allocation failure. When the save succeeds, ownership of the writer's pictures, pictureKeys and droppedBoxKeys passes to the struct. The writer's pointers, counts and capacities are then cleared so WordWriter_freeState doesn't free them. settlePendingMove does the reverse: it lends the stored lists to a fresh writer, runs moveRefs, then nulls them again before WordPendingMove_free releases everything. Settling happens before this save writes anything, so the current save starts from references that match the file the document reads. Whatever save-as follows leaves its own pending move.

Elsewhere, Word_rootDataFree has to free any pending move. WordRootData gets the owned pointer, and Edr_Doc gets the counter and its accessor. The writer header declares the struct with a comment explaining when the moves are made or dropped.

Tests should cover a save to another file followed by a second save with no setUrl in between. The pictures should still come from the original file, and the moves should be dropped. The same sequence with a setUrl to the saved file should make the moves, so the second save reads correct blocks from the new file. A save to the same file, reached through a different URL spelling of one local path, should move at once. An injected allocation failure for the pending struct should fail the save cleanly. Freeing a document with a move still pending should leak nothing.